Several source and test files each define their own small helper for reading a little-endian 32-bit value from a byte buffer, under names like le32 and get_le32. The copies differ slightly in how they widen bytes before shifting. I want every place that decodes or encodes these values, including the adapter NVRAM image test, to use one shared byte-order helper. That way the layout checks and the production decoding cannot drift apart.

Today this adapter test has a file-local le32 that takes a vector and an offset. It ORs four bytes together and casts only the top byte to uint32_t before shifting; the middle shifts happen in int. The test uses it to check the NVRAM image layout: the block count at offset 516, the first entry's block index at 520, and the second entry's index one entry further on. The adapter code, the NAND change-block code, and the NAND and SH3 state tests each carry their own copy of the same logic. Some test files also write little-endian values with a hand-written byte loop.

I'm pulling all of this into one header, machine/byte_order.h, with get_u32 and put_u32 working on raw pointers. In this test I include that header, delete le32, and call get_u32 on image.data() plus the offset. Taking a pointer rather than a (vector, offset) pair fits the production callers, which already work on uint8_t pointers, so one signature serves everyone. The test expectations stay the same: a count of 2, then indices 2 and 5, and the block bytes compared against the ROM. If those values still hold, the test confirms that the shared reader decodes exactly what the adapter writes.